Case-insensitive file-name matching and drive-letter uppercasing are written out by hand in several places: the emulated host, the reader model, the FUSE front end, the tool host, the Linux volume lookup, and a test helper. Each copy calls std::toupper with its own casts. I want one shared, ASCII-only version of each used everywhere, so the behaviour cannot drift between copies.

The emulated host uses SameName, which lives in the reader model's source. That function compares sizes and then applies std::toupper to each character pair. RootLetter does its own std::toupper cast. The tool host keeps its own Upper and SameNameIgnoringCase, and the Linux volume lookup repeats the cast again. These are near-duplicates, and std::toupper depends on the locale. Drive letters and the fixed reader file names are plain ASCII, so an ASCII-only helper is the correct rule, and it does not need <cctype>. The text header provides HexDigits, which the reader model's transcript is to use in place of Hex, so UpperAscii and SameIgnoringCase belong there too. Keeping SameName public in the emulator namespace would leave the tool host with a different copy of the same logic.

In this file, RootLetter now returns text::UpperAscii(root[0]). Both SameName calls become text::SameIgnoringCase, and the <cctype> include goes. SameName itself is removed from the reader model. Its callers in the FUSE front and the test DataReadHost have to switch over, and any remaining users still need a search. Tests should cover three things: lower- and upper-case file names that match, names of unequal length that do not match, and lower-case drive roots that resolve to the upper-case letter. Non-ASCII bytes should pass through UpperAscii unchanged.